Stored sales documents keep the header discount percentage and its kind, but not the money it comes to; financial charges and eco-taxes have the same gap. Anything that reads a delivery note or invoice later has to work the figure out again, and can get it wrong. Headers should carry these amounts as saved. The invoicing tests should build delivery notes whose header discount and totals agree with what a real save produces. They also need a plain way to save a document through the normal path, so both routes can be checked against each other.

The helper that inserts a test delivery note, `FacturacionTest::albaran`, builds a map of bases per tax type from the lines and sums ImporteB and Impuestos from it. It writes Dto1 and TDto1 into Albaranes_F, but the header discount never reaches the figures. A fixture note with a header discount therefore has totals as if there were none, and there is nowhere to put the discount amount. With the new header amount columns coming through the schema upgrade and the saving path, such a fixture would differ from a note saved for real.

In the helper, I'll add up the line bases first. The discount is the plain amount when tDto1 is 1; otherwise it is that percentage of the summed bases, rounded to two decimals with `clsUtilidades::Redondear`. It comes off the last rate's base, `bases.rbegin()`, and ImporteB, Impuestos and Total follow from the reduced bases as before. I could spread the discount across rates in proportion, but a fixture has to match what the document calculation does, not what seems fairest. I'll confirm that ImpuestosDocumento takes it off the last base in the same way. The amount goes into Importe_Dto1 in the insert. If there are no lines, the base map is empty and nothing is subtracted, but the discount is still computed and stored, which is fine for a fixed amount. Importe_Dto2, Importe_GDF and Importe_Ecotasas are left unset here, so they probably rely on the column default.

To compare against the real route, I'll add a `grabar` helper. It stages each line of a DocumentoVenta into the working tables with `TablasTrabajo::Guardar_Temporal`, numbering lines from 1 to the line count. A ScriptedDialogService captures any messages, so a failed staging prints them in the expectation. It then calls `GrabacionDocumento::GrabarNuevo` with the working code and IGIC settings: ConImpuesto, AlmacenIgic, and a rate of 3 for type 1 and 7 otherwise. Those rates must match whatever rates the fixtures' tax types imply, or comparisons will drift. The test database also needs the new upgrade step applied, so the columns exist in every family.

Tests should check that a note saved through `grabar` with a percentage header discount stores Importe_Dto1 and the same ImporteB, Impuestos and Total that `albaran` produces for equivalent input. They should cover both an amount discount and a percentage one. Batch invoicing from fixture notes should still produce the expected invoice totals.